The struct passed to buildPackage is named PackageSpec, and callers keep it in variables called `spec`. The name suggests a description or plan, but the struct holds the package's real contents: file names and bytes, per-file compression, the checksum algorithm, an optional signer and the hostile-variant switches. I want it renamed to PackageContents everywhere it is used: the builder, the command-line create path, tests and benchmarks. The code should say what it handles, and behaviour and package output must stay exactly as they are.

In this tool, `create` fills a PackageSpec. It picks Sha512 or Sha256 from `--sha512`, appends each payload file with the `--compress` flag, and attaches a PackageSigner when `--key` or `--cert` is given. It then runs each `--hostile` name through `applyHostile` and passes the result to `package::buildPackage`. `applyHostile` maps names to boolean fields in `spec.hostile`. For "duplicate-names" it pushes a copy of `files.front()`, so it relies on at least one file being present, which the payload requirement in `create` probably ensures. None of this logic changes. Only the type name and the variable names that describe it change.

I want a clean rename, not a type alias that keeps PackageSpec alive, because two names for one struct would bring the confusion back. The obvious new local name here is `contents`, but `create` already uses a local `contents` for the optional bytes read from each payload file and dereferences it as `*contents`. Reusing that name would shadow or collide with it. So in this file I call the struct `made`. `applyHostile` takes the same name so the two functions read alike. In the builder, `tocXml` and `buildPackage`, and in the tests and benchmarks, `contents` is free, so I use it there.

The rest of the work is wherever the header declares the struct and `buildPackage`. Every caller still needs a look: the signature tests, the test-PKI helper `signedPackage`, the XAR reader tests and the benchmarks. No new test is needed. The existing tests should still compile and pass unchanged, including writer/reader round-tripping of stored and compressed files, duplicate-name refusal, and the hostile variants reaching `tocXml` (overlapping ranges and the wrong extracted checksum).